Several sizing dialogs each build radio-button choices and whole-number input fields by hand, or through small private helpers copied from file to file. The copies are AddChoice, WholeNumber and Choice, and their argument orders differ. The holding-leakage dialog repeats the same steps inline. This setup should live in one place so that every dialog behaves the same way. Accessible names and integer-only entry must then stay consistent, and nobody has to copy the same code again.

In CHoldingLeakage the "Entered" and "Estimated" radio buttons are each built inline. The code creates a QRadioButton, sets its accessible name to its own text, and adds it to m_pChoice with kEntered or kEstimated. The valve-count field is a NumberEdit with SetLocaleDecimal(false) called right after it. Other dialogs do the same work through file-local helpers in their anonymous namespaces. The pump multi-event and piston-pump dialogs each have their own AddChoice(group, text, id) and WholeNumber. The pump-flow dialog has Choice(text, group, id). The shock-suppression dialog builds Pipe and Tube inline. These helpers all make the same widgets, but they have drifted apart.

I'm adding shared ChoiceButton(text, group, id) and WholeNumberEdit(name) helpers so that every dialog calls the same code. They probably go on CSizingDialog, next to NumberEdit, where the old WholeNumber already points. I'm keeping the text-first argument order that Choice used. Every caller, including the other dialogs, moves to the new helpers, and their local copies are deleted. I still need to check whether any other dialog has its own copy. The result has to stay the same. Each button keeps its accessible name equal to its text and keeps the same id in its group. Whole-number edits still disable locale decimals. A test should check, for each dialog, that every button's id in its group is unchanged, that its accessibleName equals its text, and that the valve, actuator, event, piston and speed fields still accept only integers.